Offline rendering is currently driven by processor-level setup code and a separate port object, which makes it awkward to follow and maintain. I want it handled by one self-contained piece that the processor asks whether it is active. The fixed render block size should be applied only when setup actually succeeds.

Today the constructor calls setupOfflineRender() when offlineRenderRequested() is true. prepareToPlay and processBlock both check offlinePort.active(). When it is active, prepareToPlay leaves the engine's rate and currentBlockSize alone, because the render thread may be using the audio path, and processBlock clears the buffer and returns. The setup logic and the "is it running" state live in different places. I plan to move both behind a single offline film object. Its setUp takes the player and isStandalone() and reports whether it took over. Only then does the constructor set currentBlockSize to 512. I considered keeping a setupOfflineRender() helper on the processor, but that would leave the block-size decision split from the object that knows whether rendering started.

The two active() guards keep the same meaning; they just ask the new object, and the comment is updated to match. Other things still need a look. The header's members and any other uses of offlinePort or setupOfflineRender need updating, and the new object's files need adding to the build. It is probably fine that currentBlockSize keeps its default when setUp returns false, but that should be confirmed. A test should check several things. When a render is requested and setUp succeeds, the block size is 512. prepareToPlay does not change the block size while rendering is active. processBlock outputs silence while rendering is active. When setUp fails, normal preparation proceeds.